Planning the names of a very large archive holds every entry's stored path in memory at the same time. The plan demands a reference to each path that outlives it, so callers must keep all paths as full strings for its whole run. With a million entries, that copy of every name costs a lot of memory. Entries should be free to store their paths in whatever compact form they like and produce a path only when the plan needs it. Entry order and the pulse's power to stop the plan must stay the same.

Today `EntryNames::plan` calls `describe(entry)` once per entry, up front. Each call returns a path reference and a folder flag, which go into a vector of `Listed` holding a pointer per path. `planAll` and `StoredTree` then read `*entries_[i].path` whenever they need a name. The whole design depends on every path living somewhere as a `std::wstring` until the plan ends. That rules out the memory savings elsewhere, such as writers that rebuild a name from the source list or readers that stream the directory in pieces.

I'll swap the pointer vector for a callback, `StoredPathOf`, taking an entry index and a `std::wstring&`. It fills the string and returns whether the entry is a folder. `planAll` then takes a count and this callback, and `plan` wraps `describe(entries[i], path)` in a lambda. That requires `Entries` to be indexable and not just iterable. One option is to copy the paths into a single arena, but that still holds a copy of every name. Asking per entry holds none and lets the source decide the form.

`StoredTree` has to change to match. `build` reuses one `path` buffer and swaps it into `previous`, because a view into the old path would no longer point at stable storage. `nameOf` and `pathOf` now return owned strings made by asking for the path again. Any caller that kept their old `wstring_view` results around probably needs a look. Tests should check that plans match the old results in entry order, that the callback can be called many times per entry, that a pulse stop still fails with code 6, and that invalid stored paths are still skipped.